The form-placement and key-filtering rules are UI concerns, yet they sit in the core namespace, and windows have to reach into core to position tool windows or filter typed names. Move these rules to live with the UI code so core stays free of form-level behavior, keeping placement and filtering results unchanged.

Right now makeToolWindow asks core::PlaceForm where to put a tool window. It passes the screen size converted to twips, plus the client size padded by the frame width and height. Then it moves the window to the screen's origin offset by the returned left and top, converted back to pixels. The name dialog's event filter does the same kind of reach into core: it calls core::FilterKey on the typed code and rejects the key when the code comes back as zero. Neither rule depends on anything else in core. They are really about how forms behave, so I want them in a UI-side header, and each caller includes that header instead.

The probable cause of the split is history, not design. I'll relocate the functions rather than wrap them, because a forwarding shim in core would keep the dependency I'm trying to remove. The bodies and signatures should stay the same, so the arithmetic in makeToolWindow doesn't change. After the move, I still need to check for any other callers of core::PlaceForm, core::FilterKey or core::FormPosition and update them. The old core declarations and the build lists need the same check. The existing placement tests should keep passing unchanged and just point at the new location. One thing to pin down is the placement for a screen smaller than the form. Another is that FilterKey still zeroes disallowed codes.